A Context can be polled with Done or waited on with Wait and WaitFor, but there is no way to be told when it is cancelled. Code blocked in some other primitive (a socket read, another condition variable) cannot watch the context, so cancellation never wakes it. I want a way to register a one-shot callback that runs on cancellation, whether by the context's own cancel or an ancestor's. It must not run when only a deadline passes. It needs a matching way to unregister that guarantees the callback is neither running nor going to run afterwards.

Today CancelState only keeps a mutex, a cancelled flag, a condition variable and weak links to child states. Cancel flips the flag, notifies the cv and cascades to the children. Waiters must sit on that cv, which is useless to code waiting on something else. I will give CancelState a list of shared Watch objects. Cancel swaps the list out under the lock and runs the watches after notifying. Running them outside the state's lock keeps a callback free to touch the context without deadlocking. AfterCancel finds NearestCancel. If there is none, the context can never be cancelled, so it returns a no-op. If AddWatch reports the state is already cancelled, it runs fn at once on the calling thread. A deadline-only context probably has no CancelState of its own, which is why a passing deadline does not fire the callback.

The subtle part is unregistering. Each Watch has its own mutex, and fn runs while that mutex is held. Stop takes the same mutex and clears fn, so once the returned function returns, a run in progress has finished and no later run can start. The state is held weakly so that unregistering does not keep it alive. The callback is exchanged out before it is called, so it runs at most once. Tests should cover cancelling later through a parent, cancelling before registering, unregistering first, a passing deadline, cancelling from another thread and then again on the test's own thread, and calling the unregister function after a run and twice.